A driver thread that waits for the bus mutex can starve in the native kernel emulation. When another thread releases the mutex and takes it again straight away, call after call, the waiter never gets it. Real Windows hands a released mutex to a thread already waiting, so the emulation should do the same and the waiter should get the mutex between two of the other thread's calls. The emulation is also slow and fragile under the power-loss harness: too many wakeups, a string copy on every name lookup, and a possible hang at program exit.

Today `TryTake` gives a mutex to whichever thread asks while `owner` is null. A thread that calls `ReleaseMutex` and then waits again comes back holding the kernel lock before any sleeper has woken from `K().changed`, so it wins every time. Nothing records who was waiting or for how long. The kernel grants a freed mutex to a waiting thread, and the bus-locking protocol under test relies on that. So the emulation has to keep an order of waiters per mutex.

I'll give each mutex `Object` a deque of waiting `ThreadRec*`, oldest first. `TryTake` then takes a free mutex only if the deque is empty or the caller is at its front. I considered a handoff, where the release assigns `owner` to the first waiter directly. I'm not doing that because it would also need changes in the release and abandonment paths. Keeping ownership decided in `TryTake` touches one condition and leaves those paths alone.

A thread joins the queue in `WaitForMultipleObjects`, after its first sweep of the handles has failed. It joins only once, because it is already queued on later loops. If `ms == 0`, the function returns `WAIT_TIMEOUT` before any queuing, so polling never blocks anyone. Duplicate handles to the same mutex are queued once. Leaving the queue has to happen on every exit path: success on any handle, including an event, a timeout, or an early return. A scope guard does that cleanly. It has to skip objects that are no longer in `K().objects`, since a mutex may be destroyed while someone waits on it. After removing the thread it must `notify_all`, because the next waiter may now be at the front of a mutex that is already free and would otherwise sleep forever.

Other things change alongside this. `Process::Wait` currently sleeps on `K().changed`, so every kernel event wakes it just to recheck `ended`. I'll give the process impl its own condition variable, notified where `ended` is set: in the thread body and in `StopCallingProcess`. `K().changed` is still notified there too, for any other waiters. The parked thread in `StopCallingProcess` waits forever on a static condition variable. At program exit that object's destructor would run with a waiter and can block, so I'll allocate it and never destroy it. The `names` map gets a transparent comparator, `std::less<>`, so a lookup by the caller's string needs no `std::wstring` copy. The bus checker probably looks up names on every access.

One edge case still needs a look. A thread that takes a mutex without waiting, with an empty queue, is unaffected, and that is the intended behaviour. But any path that takes a mutex outside `WaitForMultipleObjects`, perhaps a single-object wait if it doesn't route through it, will now defer to queued waiters without queuing itself. I need to confirm those paths all end up in this function. Also, if a thread queues on several mutexes, it sits at the front of one while waiting on others. That blocks other threads from that mutex until this thread leaves, which matches a kernel wait on several objects closely enough for the drivers here.

A test should use two threads on one mutex. One loops on release and retake; the other blocks, and it must acquire the mutex within a few of the first thread's iterations. A second test should check that timed-out waits and event-satisfied waits leave no stale queue entry, because a stale entry would block the mutex forever. A third should check that a process stopped through `StopCallingProcess` still lets `Wait` return and lets the program exit.